The job row model holds its fields as loosely typed strings reached through getter calls. The saved icon, for example, is stored as a number in text form, so tests compare against QString::number(...). Rows should expose typed, directly readable fields so that callers and tests compare real icon values and folder text without converting them.

Today this test checks the saved icon of row 0 by comparing SavedIcon() with QString::number(RowIcon::Enabled). It also finds the folder in the error box text through FolderLoc(). Both go through accessors on JobRow that return text. The icon is stored as a stringified int, so every caller has to format it to match. The row type is moving to plain fields: FolderLoc becomes a QString member, and savedIcon becomes an optional RowIcon, empty when nothing is saved. Here that means comparing savedIcon directly with RowIcon::Enabled and reading FolderLoc as a member.

The other tests need the same update. Their data columns and metatypes switch from int to RowIcon and std::optional<RowIcon>. The "row gone" sentinel of 0 becomes std::nullopt. New-job rows have no saved icon, so they should compare savedIcon with std::nullopt rather than with an empty string.

This test should still pin down three things. The running icon replaces the shown one. The prior icon is saved as a typed value. The failure message contains the second row's folder.